The wait dialog's start hand-shake only works if the owner handles a custom window message. Today, once the dialog is shown, it posts that message to its parent, or to a receiver set through SetOwner. The owner has to override event(), cast the event and check the sender to know which dialog it came from. This ties every caller to the window-message machinery, including test doubles that only want to record calls. I want the dialog to report "I'm on screen, start the work" through an ordinary Qt signal named notified, carrying the message and parameter. Any object can then connect to it. The once-per-configuration behaviour and the on-screen timing must stay the same.

Right now CWaitDlg::event handles its own deferred ShownType event. It copies notifyMessage_ and notifyParameter_, clears both, and if the message is non-zero calls CWindowMessage::Post. That call goes to owner_ with the dialog as sender, the dialog pointer again as wParam, and the parameter as lParam. owner_ is a QPointer<QObject> that the constructor fills from the parent, and SetOwner can replace it. So the receiver must be something that understands CWindowMessage events. That is why the test builds a MessageRecorder as the owner and checks sender, wParam and lParam one by one.

The coupling is the real problem. The dialog decides how the owner is told, and the owner must dispatch on event type and compare Sender() against its dialog pointer. wParam repeats information the sender already carries. The SetOwner/QPointer pair exists only to route that one post. A signal fixes all of this: the dialog announces the message and parameter, and whoever cares connects. The constructor argument becomes a plain parent. owner_, SetOwner, the WindowMessage include and QPointer can all go.

I want to keep the deferred self-posted event rather than emit from showEvent. showEvent runs before the window is really up. The point of ShownType is that the owner's work begins inside the modal run with the dialog visible. Emitting from that handler keeps this timing, and it also drops the second hop through the owner's queue. The handler now runs directly inside the dialog's event processing. An owner that still wants a posted window message can connect a lambda that calls PostWindowMessage with the dialog as sender. I'll put that example in the header comment in place of the old event() override sample.

Some edge cases need care. The handler may call CloseRequest synchronously from inside the emit, as the test's owner does. So closing must work while event() is still on the stack. Clearing the fields before emitting stays important. A second Run without a new SetNotify must send nothing and last until closed. A handler that calls SetNotify during the emit should set up the next run, not get wiped. With no connections the emit simply does nothing. Anything that used SetOwner, or that waited for the message in its event(), has to be changed to connect to the signal instead. The demo dialog is probably one such caller, and that still needs a look.

In the test, MessageRecorder goes away. The owner becomes a plain QWidget, and a small recorder connected to the signal stores each message and parameter and can run a callback. The handshake test should pin down a single send per configuration with the right message and parameter. It should check that the dialog is visible at the moment of the send. It should check that NotifyMessage() reads zero afterwards, that a plain re-run sends nothing and stays open until closed, and that a new SetNotify(kSettings, 0) sends exactly once. The sender and wParam checks disappear because the signal carries neither.

The worker-thread test keeps its shape. Its thread used the recorded sender as the target for COrgDialog::PostCloseRequest, and now it takes the dialog's address directly. It still has to show that the run ends when the close comes from another thread, and that the busy indicator kept stepping while the dialog waited.